Several benchmark programs each carry their own copy of the code that finds the benchmark data directory from RS_BENCH_DATA_DIR, and some also copy the peak-resident-memory reading. The copies have already drifted in form. These helpers should be defined once and shared, so every benchmark resolves data and reports memory the same way.

This document-reading benchmark defines DataDir, which reads RS_BENCH_DATA_DIR and falls back to "build-bench/data". It also defines PeakResidentMiB, which calls getrusage and divides ru_maxrss by 1024, on the assumption that the value is in kilobytes as on Linux. The PDF benchmark has the same two functions. The rewriter, file-list view and list-file reader benchmarks repeat DataDir, and the list-file one is written differently (a nullptr comparison and an implicit conversion). Any change to the default path or to the unit handling would have to be made in every copy.

I am moving both functions into a shared bench header under rs::bench. Each benchmark keeps calling DataDir and PeakResidentMiB through using-declarations in its anonymous namespace, so the call sites stay as they are. The shared versions have to keep the same default path, environment variable and kilobyte-to-MiB conversion, because the case scripts probably depend on them. The bench targets' build setup probably needs a look so that every one of them can include the header. After the move, the leftover cstdlib and rusage includes here may no longer be used by anything else in the file. A check should confirm that the data path and the memory counter come out unchanged, both with RS_BENCH_DATA_DIR set and without it.